Every engine test that wraps the session to watch one call re-declares the whole frame-source interface as hand-written forwarding. The wrappers have already drifted apart: one passes everything on, another skips some calls. Test sources should forward every call to the session by default, so a test overrides only the call it watches and adding a method to the interface does not mean editing each wrapper.

LaneNotingSource derives from FrameSource directly. It holds a reference `s` to session_frame_source() and forwards every virtual to it by hand, from seek through frame_title_time, just so it can record the lane count in set_slice_lanes. HashingSource, in another test file, does the same to hash pictures in next_frame. Its copy lacks picture_gaps, start_time and frame_title_time, so for those it probably runs whatever FrameSource itself provides instead of the session. That is the cost of copying: each wrapper is a full second implementation that has to track the interface, and nothing shows when one falls behind.

I'll put one pass-through class, SessionSource, into the shared rig next to the other engine_test helpers. It forwards every call to the session, and its methods stay overridable. LaneNotingSource then keeps only `lanes` and its set_slice_lanes override, which records `n` and calls SessionSource::set_slice_lanes, not `s` directly, so the forwarding lives in one place. The frame_source.h include moves into the rig, and this file stops including it. LaneNotingSource stays final; the base must not be. Behaviour for this test does not change, because every call still reaches the same session. The existing lane test should still see the same lanes recorded and pass unchanged. HashingSource gains the calls it was missing, which is worth a look to confirm its results hold.